A directory search cuts a file into runs only by its X.TRF size: one run per runBytes, so a file smaller than that is searched whole. When such a file ends up last, one core searches it alone while the others sit idle. Files big enough to give every core a run that is still worth handing out should be cut that way.

Today RunsOfFile returns 1 when there is no make or no stamp for the fast move file. Otherwise it returns 1 + size / runBytes, capped at kMostRuns. With runBytes at 4 MiB, every file under that size becomes a single run. If a few such files come last in a directory search, one core carries the tail. I want a floor: when the size count falls short of the core count, cut the file into one run per core, but only if each run still covers at least smallestRunBytes. Otherwise the cost of handing out and joining runs would outweigh the gain. The floor is fewestRuns, or CoreCount() when that is 0, so a test can fix it and not depend on the machine. The cap of 64 still applies after the floor. The doc comment on SearchSplitter needs the new rule, and the file needs the include that provides CoreCount.

The test should take its sizes from the fast file's own size and pin the boundary exactly. With fewestRuns 3, smallestRunBytes of bytes/3 gives 3 runs, and one byte more gives 1. It should also check that when runBytes is small, the size-based count of 5 wins over the floor. A splitter without make, or a PGN without a fast file, still gives 1.